Closing the program with "Salir" while a sending run is under way does not stop the transfer promptly. The user confirms "¿Deseas Salir del Sistema?" but still has to wait while the current upload crawls along and the queued files follow it. What is wanted is that a confirmed exit stops the run at once. The file in flight is cancelled, and no partial copy of it is left on the server. The files still waiting are never sent. The send list ends up empty, and no further messages appear.

The GUI transfer panel test covers a normal "enviar" run and the polling that follows it. Nothing pins down what happens when the user quits mid-run. The other areas are getting the same stop behaviour. The catalog update ends quietly as Stopped when a stop is requested during the package download. The CLI ends with 130 or 143 on SIGINT or SIGTERM and leaves nothing partial behind. The GUI should behave the same way for the "Salir" action.

I want a test that queues three 300000-byte M files and throttles the fake FTP server to 20000 bytes per second, so that the first upload is still going when the user acts. A QTimer polling every 20 ms watches lblProgreso until it shows " bytes". At that point it queues a Yes answer for the robot and triggers "salir". That runs inside the event loop while "enviar" is still executing. This is why I trigger the exit from a timer and not after enviar returns: the exit has to land during the run. An "asked" flag keeps the exit from firing twice.

The test should check several things. The exit was actually attempted. None of the three files exists under valin/, so the partial first upload was removed and the other two never started. The list in tab 1 is empty. The robot saw only the exit question, with no error or retry prompt. The production side probably needs the exit path to request a stop that the transfer loop checks between chunks and between files. That still needs a look.